Each benchmark and test file keeps its own copy of the code that loads the GenTL producer, lists the exports it needs and reads the last error text. The simulator control-table lookup is also repeated in more than one place. The copies have started to drift apart, and every one must be edited whenever an export is needed. Benchmarks and tests should all load the producer and the simulator one way, from one place.

This benchmark defines a local `BENCH_EXPORTS` X-macro that names the exports it calls. It also has a `Producer` struct that `dlopen`s `VD_PRODUCER_PATH` and resolves each name with `dlsym`, plus a `producer()` singleton. `check` builds its error message by calling `GCGetLastError` into a 512-byte buffer inline. The other benchmark has almost the same struct with a longer export list and a `last_error()` member, and it carries its own copy of `sim()`. The test helper has a third, complete list of exports. Three lists that disagree will go stale.

I'll drop the local struct and include a shared `producer.hpp`. In `check`, the message then comes from `producer().last_error()`, so the error text is fetched in one place. Widening each local list to the exports every user needs would also work, but the copies would remain, so I'd rather have one header. The full export list in the test helper probably moves into a shared `gentl_exports.hpp` that the producer header can reuse. The shared `sim()` in `sim_control.hpp` also needs care. The old inline version there called the entry point without checking it. The version copied from the benchmark guards against a table whose version is below 2, and with an added guard against a missing symbol it throws "missing or too old".

Benchmarks that compile and run unchanged are the test here. This one should still open a device, allocate buffers and read ports. A failing call should still report the producer's last error text. A missing or old simulator control table should fail with a clear exception rather than crash.